The widget tests compare screen pixels against the production palette's colour constants (ColBlack, ColWhite, ColLightGrey and so on). A wrong palette entry would then pass unnoticed, and the tests depend on a header they should only be checking. The tests should state the expected RGB values on their own, the same way in every widget test. While this pass is open, the popup menu tests should also drop checks that are about internal buffers or the scripting harness rather than how the menu behaves. That keeps the suite focused and less brittle.

The popup menu tests check the drawn bar, bevel and heading rules with ExpectPixels and EXPECT_EQ against ColBlack, ColWhite, ColLightGrey and ColDarkGrey. Those names come from the widget palette, the same table the drawing code uses. If someone shifts a palette entry, the drawing and the expectation move together, and the test no longer pins the colour the user actually sees. The alert box and tab row tests have the same habit. The calculation window test pulls in widgets/palette.h directly. I want a small test-side header, support/rgb.h, with the expected colours as literal RGB values in an rgb namespace. Then every expectation reads rgb::Black, rgb::DarkGrey and so on.

I could instead keep the Col names and add a separate test asserting the palette's values. But that leaves every other test still echoing production data, and the point of a pixel test is an independent oracle. I'm not changing any coordinates or which pixels are probed. Only the colour source changes, so each assertion should keep its meaning. The `groove` comparisons in DrawsHeadingsAndTheStartBar already use a local value and can stay as they are. Every file that swaps names needs the new include. Wherever palette.h was only there for test colours, it can go, but I need to check that nothing else in those files still uses it.

Two assertions in this file test the wrong thing. HotkeysChooseTheirItem checks the chosen index, the screen restore and PopupHotkeys[11]. It also compares PopupItems[11] against a literal padded label string. That literal is an internal formatting detail of the item buffer, not behaviour, and it will break on harmless layout tweaks, so I'll drop it and keep the hotkey check. ExhaustedScriptThrows only proves that the scripted platform throws ScriptExhausted when input runs out. That is a property of the harness, not of the popup menu. If it is worth keeping, it belongs with the platform script tests, and I still need to look at whether that coverage already exists there.

Other test files change in the same pass. The alert box mouse tests are being folded into one scenario. The tab row and push button tests stop setting ButtonChars, and DrawPushButton takes the width explicitly. Afterwards, the popup tests should still pin the bar following the pointer, staying put over a heading, the bevel being restored on the item it left, and the start bar on item 1. Those checks now use the independent RGB expectations.